The date shown without its year (the onboarding compose preview, the Today list subtitle, calendar day titles and the entry date in compose) is built by cutting the year out of Qt's long date pattern with a regex. That is fragile across locales. These places should show the same weekday, month and day that other dates already get from ICU, so every locale reads correctly.

Today ComposeStage::paintEvent builds its own QLocale, asks longDateFormatWithoutYear for a pattern and formats m_today with it. That helper takes QLocale's long date format and strips the year with a regular expression. Its special cases (a quoted word before the year, quoted words after it, the year sign used in Chinese, Japanese and Korean) show how much guessing each locale needs, and any locale it misses ends up with leftover words or punctuation. ListHeader, CalendarDays and ComposeRules rely on the same helper.

Rather than add more regex cases, I am retiring the helper and sending all four callers through one day-without-year formatter in DateFormats. It takes a QDate and, optionally, a locale. The preview only needs to call it with m_today and uppercase the result, so its local QLocale goes away. ComposeRules passes moment.date(), so the entry time no longer goes through the removed pattern. The new EntryCodecTest case pins down that skeleton formatting still gives the time Qt shows after the time zone changes. ICU holds on to the zone it read first, so the test sets UTC, Tokyo and New York in turn and compares each result.